PNG files whose compressed metadata, such as an ICC profile or a compressed text chunk, inflates to more than the file's own size are refused by the decoder. Image editors produce these all the time: a tiny picture can carry a profile many times larger than itself. Such files should decode. Memory use should still stay bounded by what the file's size could plausibly produce, with an overall cap. Metadata that libspng cannot accept, such as an empty eXIf chunk, should still be refused in the kit's own error wording.

Today decode_png passes std::min(CHUNK_CACHE_LIMIT, size) to spng_set_chunk_limits as the limit on chunk data. That means no single chunk may hold more bytes than the whole file, even after it is inflated. For raw chunks this is harmless, since no chunk can be larger than the file it sits in. But libspng applies the same limit to the inflated size of iCCP, zTXt and compressed iTXt. So a profile that deflates well, in a small file, fails the limit and the whole picture is refused. The header comment already holds that deflate expands at most 1032 times, so that is the honest bound on what a compressed chunk can reach.

I'll set the limit to MAX_INFLATE_RATIO times size and keep it capped at CHUNK_CACHE_LIMIT. I'll do the arithmetic in uint64_t so the multiplication cannot wrap on a 32-bit size_t, and narrow the result only after the min. I'll leave the second argument, the cache limit, as it is. Dropping the file-size clamp completely would also work, but then a small file could make the decoder allocate up to the full cap, which breaks the documented promise that memory stays proportional to the input. I'll update the comment on decode_png to say that compressed texts and profiles share the 1032 ratio, up to 64 MiB in all.

The test needs a compressed blob that is very small but inflates to a known large size. I can take the zlib stream from the IDAT of an encoded all-zero indexed picture of 4000 by 5 pixels, which gives 20,000 zero bytes. I'll wrap it as an iCCP profile inserted right after IHDR. The test should assert that the file stays under 400 bytes and that it decodes with no refusal. It should also check that an empty eXIf chunk is still refused with "a metadata chunk that is empty or too large".